The program-state struct names its fields inconsistently: some are capitalised like types (Files, BackupsChosen, Pictures) while its own accessors such as teamFilePath() use lower camel case. Reading code like m_state.Files.folder, it looks like a type or static rather than a plain member. Rename the roster file set, the "backups chosen" flag and the picture choice to lower camel case everywhere they are used: startup, the main window, save history, the test helpers and the tests. Behaviour must not change, and the build and every existing test must still pass.

ProgramState is a plain struct passed by reference through the startup flow, the main window and the save history. Its members are public and read and written directly: Startup::run sets Pictures to AlwaysAsk, records BackupsChosen after the folder window closes, and stores the chosen FileSet in Files. ChooseFileSet and makeBackupCopies then read Files again. The capitalised names make member access look like a nested type, and they sit beside lower-case accessors in the same struct. Nothing is broken at run time. The problem is readability and consistency.

I rename three members: Files becomes files, BackupsChosen becomes backupsChosen, and Pictures becomes pictures. GamePath, BackupsWanted and VersionText keep their current spelling in this pass. They are probably touched in more places, such as the settings writes and the window title tests, and renaming them together would make this change harder to review. They can follow separately. I rename the members directly. I do not add accessors or keep old-name aliases, because the struct is an internal aggregate with no outside users. An alias would also leave two spellings alive, which is the inconsistency I am removing. Default initialisers stay as they are: backupsChosen starts false and pictures starts at PictureChoice::AlwaysAsk.

In this file the edits are mechanical. In run(), they cover the AlwaysAsk reset, the optional built from the backups flag for GameFolderWindow, the assignment after the window closes, the chosenFiles() store, and the claimFolder call on files.folder. In ChooseFileSet, they cover the offered reference and the move-assign of the found set. In makeBackupCopies, they cover the argument to PlayerWrites. Outside this file, the inline file-path accessors in the struct must follow the rename. So must MainWindow::askAboutPicture, which reads and writes the picture choice, and SaveHistory::writes(). The test helpers that fill the state, setBaseRosters, openEditor and the editor fixture, need the same update, as do the many QCOMPARE checks on state.files.prefix, kind, folder and indexFile. I still need to search the whole project for remaining uses of the old names in non-compiled places, such as comments or scripts, that the compiler would not catch.

The compiler is the main guard here: any use I miss fails to build, because the old names no longer exist. No new test is needed. The existing tests that check the file set's prefix, kind and index file after startup, and the one that sets the picture choice to NeverDelete before a rename, already cover the renamed members. They should pass unchanged apart from the spelling.